Some soundings pass every model check yet still leave values that are not numbers in the output. A water column deeper than single precision can hold is accepted. A pulse moment or water content that overflows double precision, or a field or E0 that only overflows in single precision, can put NaN or inf into "Re[A].TXT" or into the "EoFromC.txt" written when the model goes. A refused field or kernel can also leave spoiled field and kernel tables behind. Such inputs should be refused with a reason that names the cause. Nothing should change on refusal, and no diagnostic file should ever hold a value that is not a number.

Today the checks on a refused computation work in double precision only. FieldError, KernelError and E0Error catch a field, kernel or E0 that is not finite, and ForwardE0 puts back the previous E0. The diagnostic files are a different matter. They write single-precision values: the kernel matrix to "Re[A].TXT", and the E0 table with its moments and amplitudes to "EoFromC.txt" when the object goes. A value can be finite as a double and still become inf or NaN there. A field of 1e30 T is one case: the scale c = ωL·0.00329·B0 overflows as a float, so E0 comes out as 0 but its table entry is NaN. A water content of 1e30 is another: E0 near 1e23 V is finite, but |E0|² in nV² is not.

There is a second gap. When CalcLoopField or KernelFromField produces values that are not finite, CalcKernel returns false but leaves Hr, Hz and K holding them. Anything later computed from those tables, including the E0 table written when the object goes, then carries NaN into a file.

My plan is to catch each of these where it arises rather than at write time. Checking only when a file is written would hide the cause, and it would leave a file missing or stale with no reason given. CalcKernel should copy Hr, Hz and K aside first and put them back on either refusal, so a refused field or kernel leaves the tables as they were. ForwardE0 should gain a further check, once E0Error passes. That check asks whether the kernel matrix holds in single precision, and whether each pulse's moment and amplitude in E0Table are finite. Each failure gets its own message naming single precision or the pulse moment. An E0 refused this way keeps the sound kernel, so dirty stays false. A field or kernel refusal keeps dirty true, so a second CalcKernel meets the same refusal.

The depth side needs the same care. WaterLayersToCells should refuse a column whose cells, summed in single precision as the depth files do, pass 3.4028235e38 m. A top of 3e38 with a thickness of 5e37 must be refused. A top of 3e38 with 4e37, at 3.4e38, must still be taken, so the bound has to be exact and not a rough margin. On the double side, a current of 1e157 with a length of 1e154 should be refused as a kernel error, and a water content of 1.7e308 as an E0 error.

The test needs to tell the two kinds of refusal apart. I'll give each case a flag saying whether the kernel is kept, and assert that dirty equals its negation. For refused fields and kernels, the test should also check nZ of 76, nWater of 1, that the water content is unchanged, and that every entry of Hz, Hr and K is still zero. The repeated CalcKernel refusal and the loop-field evaluation count stay as they are.

Last, every case, E0 ones included, should remove "EoFromC.txt" and "Re[A].TXT" beforehand, so an old file cannot hide a bad one. After that it resets the object so the E0 file is written, reads both files, and checks that neither holds "nan" or "inf" in any letter case.